Converting UTF-8 text to Shift-JIS is slow: the window converts its whole text on every key press, and each conversion pays the full cost of iconv. It should be fast enough for that, and it must give exactly the same output as before.

Today Utf8ToSjis builds a new TIconv for CP932 on every call. It runs iconv over the whole string and, on a failure, handles one character as either an error or a numeric reference. A call into iconv costs microseconds. Doing this for the whole text on every keystroke adds up. I plan to ask iconv once per code point and keep the answer in a table over the basic plane, guarded by a mutex. ASCII passes straight through. Code points above U+FFFF are unmappable outright. I pack each answer as a single byte or as lead*256+trail, with 0 meaning unknown and 0xFFFF meaning unmappable.

The edge cases are the cached path itself. Half-width katakana such as ｱ is a single byte (0xB1), and it must not get mixed up with a two-byte entry. Unmappable characters must still throw under TUnmappable::Fail, or become &#N; otherwise. The test runs two passes so that both the uncached and the cached path give the same bytes.